Every calculated index is refused today with error 187, even though the engine can now compute SQL expressions. Indexes whose key is an SQL expression should be accepted and bound. Only expressions in the script syntax should still be refused, and the error should say so.

Today both QrnCalcIndexDefinition and QrnCheckIndexDefinition call QrnRefuseCalculatedIndex as soon as the spec or definition is calculated. The comment on QrnCalculatedIndexText gives the reason: the keys need an expression language the engine did not have. The engine now computes SQL expressions, so that blanket refusal is too broad. The definition code will build the sort definition (name, source, uniqueness, the calculated flag, the parsed expression) and hand it to a binder from the calculated-key module. The binder probably decides whether the expression is SQL or script and calls the refusal only for script.

That leaves this header with a narrower meaning. Error 187 must now name the script expression, not the index as a whole, and the comments need to match. I keep the refusal helper rather than removing it, because script expressions still have no evaluator. Either way, a calculated index must never be read as a column index.

Tests should pin down three things. An SQL-expression index both defines and re-checks without error. A script-expression index raises 187 with the new "script expression of calculated index" argument. A plain column index still goes through the level limits unchanged.